The comments on the cabinet-file reader no longer match what it rejects. They say only a tag may not hold a line break, but any text in the file that breaks a line should be refused, while the comma and double-quote rule applies to tags alone. The note on taggedLogHeader also restates taggedColumns in full. The comments should say what the code enforces and cross-reference rather than repeat, so callers are not misled.

The comment on parseCabinetFile lists the reasons a file is not a cabinet file, and it puts the line break, the comma and the double quote together under "a tag". That lumps two rules into one. A line break matters for any text the file carries, since the names end up in log headers and inventories, probably on lines of their own. The comma and the quote only matter for tags, which become CSV column names. So I will split the sentence into "a text with a line break, a tag with a comma or a double quote", and check it against the parser's checks before I commit to the wording. The comment on taggedLogHeader repeats the whole explanation of taggedColumns, including the "TT-101" for "S2.CH1" example and the station rule for a one-module log. I would rather it say that the header is the line of taggedColumns placed before the header, and keep the reason that the original header stays second.

In the Reader, the note on enter shows a whole prefix with a trailing colon. It should name the kinds of place the reader knows instead. None of this changes behaviour. If the parser does refuse line breaks in non-tag text, a test should pin that down: a project or other text with a newline is rejected with its location, and a tag holding a comma is still rejected.